The shared settings list header sits under the sim area, yet code outside the simulation (display, platform, command-line handling) includes it from there. Move it into the common layer so non-simulation code stops depending on sim, and keep behaviour unchanged.

This command-line file pulls SettingsList from the sim directory, even though it otherwise depends only on common helpers such as Ascii and Numbers. Other files make the same reach into sim for SettingsList and MessageChannel. Settings parsing is not simulation logic, so the dependency points the wrong way. I am moving the header into common and changing every include to match. I am not adding a forwarding header in sim, because a leftover path would let new code keep the old dependency. In this file the only real change is the include path. I am also joining the early `continue` in `recheck` onto one line to fit the wider line length used elsewhere. That check is still p < line.size() and neither a space nor a digit, so parsing does not change.

Other files need a look for any remaining "sim/SettingsList.h" include. A stale one would stop the build, so a clean full build is the main check. The existing tests for "r"/"R" recheck parsing, including the runsLeft = -1 case, should still pass unchanged.